The trailing comments on the PtrDestData members are hand-padded to one shared column. Nearby code sits in its own layout and lines run past the column limit, so a formatter pass keeps rewriting them. Bring this header in line with the project's formatting, without changing behaviour.

In PtrDestData every trailing comment is padded out to the same column. That includes the short lines for device, kind and extra, so they carry a wide gap before the comment. The formatter aligns trailing comments only within a block of consecutive commented lines, and here the uncommented destination and port members break the struct into separate runs. I think that is why a formatter pass does not keep the hand alignment. I'll let each run line up on its own: printer, display_name, language and second_name together, then device with kind, then extra alone. This is whitespace only. Member order, types, the BoundedString sizes and PTR_WS6_FIELD all stay as they are, so sizeof(PtrDestData) does not move. That matters because the entries are copied by size with malloc and memcpy.

The same cleanup probably belongs in the other sources and tests that were reflowed by hand: the ptrrec field table, the admin constants, the long calls, and the test initialisers. No new test is needed. It is enough that the existing ones still build and pass and that the formatter reports no further changes.